The rule for locating the default configuration database lives inside the command-line tool and can't be tested or reused on its own. That rule is: prefer Db/replcfg.gdb beside the program, else the installed copy under share/quillon, else fall back to the beside path. I want it to be a shared, testable piece, covered by a test. Then a build folder and an installed layout are both resolved correctly and stay that way.

Today cli::DefaultConfigPath builds two candidates from ProgramFolder(). One is folder/Db/replcfg.gdb. The other is folder's parent joined with share/quillon/replcfg.gdb. It returns the installed one only when the beside file is missing and the installed file exists, and otherwise returns the beside path. Because the folder comes from the running executable, no test can pass in a made-up layout. I plan to move the same logic into the schema library, in ShippedFile, as quillon::DefaultConfigDatabase, which takes the program folder as a string. DefaultConfigPath then just calls it with ProgramFolder(). This keeps the executable lookup in the CLI and keeps the decision testable. I don't want a test hook that fakes the executable path, because that is messier than passing the folder in.

The test builds a prefix/bin folder under the fixture's Dir and checks three states. First, with neither file present, the answer is the beside path. Second, once share/quillon/replcfg.gdb exists, the answer is the installed path. Third, once Db/replcfg.gdb also exists, the beside path wins again. The installed result goes through lexically_normal, but the test compares it against a path built directly from Dir. So that comparison probably only holds if Dir is already normal, which is worth a look. The error_code overloads of exists should stay, so that a missing or unreadable directory never throws.